The balance-sheet and income-statement parsers mix two ways of substituting text. Most edits go through the project's shared ReplaceAll routine, but a few still call Qt's own replace and remove. All multi-character substitutions in these statement views should use the same routine, so they behave alike and can be tuned in one place. The grids must look exactly as they do now.

BuildAnnualBalanceSheet collapses "</font></font>" and strips "ii" with QString::replace and QString::remove. fillIncomeStatement does the same for "ii" and rewrites "<th colspan=5>" with replace. Yet the very next line in fillIncomeStatement already expands " colspan=5>" through ReplaceAll. The other parsers (earnings, reports, actions, momentum, history, movers, RemoveLinkWords) are being moved onto ReplaceAll as well, so these few calls are now the odd ones out. I want every string-for-string substitution to go through one helper. Then its matching rules and any allocation work on it apply everywhere. Removal becomes ReplaceAll with an empty QLatin1String(), and I don't need a separate remove helper. Single-character edits such as tab-to-space stay on Qt for now.

The risk is a difference in semantics. Both paths should scan left to right, non-overlapping, in a single pass. Tests should check three inputs. First, "iii" becomes "i". Second, three nested "</font>" closings become two, not one. Third, a "<th colspan=5>" heading is rewritten to a plain "<th>" before the generic " colspan=5>" expansion, so it stays a single cell and gets no empty ones. I still need to check that ReplaceAll is case-sensitive, as Qt's default is.